The player sends every message of a piece to the output exactly as the file has it. Users cannot shift the pitch of a song to suit a singer or instrument, and they cannot mute or solo channels to practise against a backing. Both should work live during playback, between -12 and +12 semitones. Drum parts must keep their pitch: channel 10, and any channel a bank select or GS message turns into a drum part. No note may hang when a setting changes. Per-channel note counts and last velocities should also be readable from any thread, without a lock, to drive meters.

Right now `dispatchLocked` hands each due message straight to `sink_->send` and records channel messages in `sounded_`. `silenceLocked` resets sounding channels with controllers 120, 121 and 123, probably only the ones in `sounded_`. Nothing between the song and the sink can change a key or drop a note. The song comes in as a `shared_ptr<const Song>`, so rewriting its bytes for a transpose is not an option. The shaping has to happen as messages go out.

I'll route channel messages through one shaping function. Note-ons and note-offs are handled there, and so is polyphonic pressure (0xA0), because it names a key. Controllers, program changes and other messages pass through untouched. That way a muted channel keeps its programs and controllers current and sounds right when it is unmuted. The hard part is a note's end. If the transpose changes, or a channel is muted, between a note-on and its note-off, the off has to go to the key actually struck, or be dropped. So I keep a 16×128 table of the key each note went out on. A sentinel means never struck here, and another means silenced or not sent. A note-on with velocity 0 counts as an end, the usual running-status idiom. A note-on whose target falls outside 0–127, or lands on an unheard channel, is marked silenced, and its end is dropped rather than sent to some other key. `silenceLocked` must also mark every key of the channels it resets as silenced, so stale offs don't go out afterwards.

Drum detection needs its own state. By default the drum mask holds only channel 10. Bank select MSB 120 or 127 makes a channel a drum part. On channel 10, 121 turns drums off while other values leave it alone, and on any other channel any other value makes it melodic. The GS "use for rhythm part" sysex maps block 0 to part 10, 1–9 to parts 1–9, and A–F to parts 11–16. Non-channel messages must be inspected too, before they are sent, to catch that sysex. The mask is reset on `load`, and `chaseLocked` rebuilds it from all messages before `next_` so a seek lands with the right drum parts.

When a setting changes mid-play I stop the thread and take the lock. Then I freeze the position with `holdLocked`, which rewinds the queue so messages already handed ahead with the old shaping are withdrawn. Only the affected channels are silenced. For a transpose that is every non-drum channel. For mute/solo it is the channels that were heard before and are not now; newly heard channels need no reset. I do this by narrowing `sounded_` around `silenceLocked` and restoring the rest afterwards. Then I re-anchor at the held position and dispatch again. An unchanged transpose, or an unchanged heard set, does nothing.

Heard means: if any channel is soloed, only soloed channels; otherwise all but the muted. Meters use relaxed atomics. They are bumped only for note-ons actually sent, so muted channels read as idle. Out-of-range channel indexes read 0. The header includes `<array>` and `<atomic>`, and the constructor fills the key table with the unknown sentinel.

Tests should check that notes shift by the transpose while channel 10 stays fixed. A bank select of 120, or the GS message, on another channel should stop its shift, and 121 on channel 10 should start it. A note-off after a mid-note transpose change must not reach a wrong key. Out-of-range notes should drop both their on and their off. Muting should drop notes but let controllers through, solo should override mute, and after load or seek the drum state should be correct. Values outside ±12 must be rejected and leave the transpose unchanged.